The per-kind description table that drives control creation in the main form's `TfrmMain` is named `KindSpec`, and its accessor is `SpecOf`. The name reads oddly next to the form's own control specifications, such as each `FormControl` entry in `kControls`. "Spec" suggests a description of one control, yet this table holds the fixed, per-kind properties every control of that kind shares. Rename the struct and its accessor throughout, in the class declaration and in the definitions, so the name says what it holds. Creation behaviour must stay exactly as it is.

Today `CreateControl` looks up the control's `FormControl` in `kControls`. It then asks `SpecOf(c.kind)` for a row in a static constexpr table, and that row gives the window class, style bits, extended style, whether the height includes a dropped-down list, and an optional set-up member function. `SpecOf` indexes the table by the enum value and throws `std::logic_error` if the row's `kind` doesn't match, which guards the table's order. The problem is only the name. These are shared properties of a kind, not a specification of a particular control. Calling them "spec" blurs them with the per-control data coming from `kControls`, which is the real specification of each control.

I want a name that says "fixed properties attached to a type", and "traits" is the familiar word for that. So the struct becomes `KindTraits`, the accessor becomes `TraitsOf`, and the local variable `spec` becomes `traits`. I considered something like `KindInfo`, but it is vaguer. I also considered folding the table into `CreateControl`, but that would be a restructuring beyond a rename. `TraitsOf` also needs to stay a separate static function, because the ordering check lives there.

The forward declaration `struct KindSpec;` and the static `SpecOf` in the class header both have to change alongside the definitions. Otherwise the out-of-class definitions won't match any member. I should also search the project for any other use of `SpecOf` or `KindSpec`, probably none outside this file and the header. The comment above the struct describes the table in terms of "how each kind of control is made" and never uses the old name, so it can stay. The exception message mentions "the kinds' table" rather than the type name, so it stays too. Nothing about the table's contents changes: same rows, same order, same style flags, same `nullptr` window class for the rich edit resolved through `rich_edit_class()`, and same set-up dispatch through `this->*traits.set_up`.

There are no edge cases in behaviour, since this is purely a rename. The one risk is a missed reference, and the compiler will catch that. One of the lines in `CreateControl` that passes the extended style and class to `CreateWindowExW` gets longer with the new name, so I'll check that it still fits the project's formatting limit and rewrap it if the formatter asks.

For testing, nothing new needs pinning down beyond what should already exist. Building on Windows confirms the declarations line up. A smoke run of the form should show every kind of control created with the same classes and styles as before. If there is a test that walks every `Kind` through `TraitsOf`, it continues to confirm that the table's order matches the enum.